In page-based forms, where objects sit directly on the page and not inside a band, the designer refuses to add a new object beside a selected one. It asks for a band to be selected first. New and inserted objects should land on that page, next to the selected object.

Right now objectTarget takes the selection and, if it is not a band, steps up to its parent. It then rejects anything that is not a band tag and shows "请先选中一个带区." So when a memo pasted onto the page (with nothing selected, paste goes to Page1) is selected, its parent is the TfrxReportPage and the object menu fails. I'll also accept a TfrxReportPage parent. A page selected directly is still not accepted, since it is not a band and steps up to its own parent, though I'm not sure that path is ever reached.

That has a knock-on effect. InsertPictureFile caps the picture width at the target's "Width", and a page node probably has no such attribute. For a page I'll use the printable width instead: paper width minus both margins, in pixels. AddBand already computes this inline, so I'll move it into a shared helper. The header comment changes to match. The test selects M, copies it, clears the selection, and pastes. It checks that the paste lands on Page1. It then triggers the first ObjectMenu action and checks that a TfrxMemoView appears, parented to Page1. The existing check that all names are unique should still pass after this.